`apply` works through its input one line at a time on a single thread, so a large batch of tag edits is slow. Lines should be worked on in parallel across cores. What each line prints must still reach stdout and stderr in the input's order, so the output stays readable and predictable.

Today Print encodes the text with EncodeFileName and fwrites it straight to the given stream. That is fine on one thread. Once apply hands lines to worker threads, though, each file's messages and failure reports would interleave in completion order. I want output held per file and replayed in the input's order on the caller's thread. A thread-local pointer to a capture object lets Print divert its bytes without threading a buffer through every reporting call. The capture saves the previous pointer on construction and restores it on destruction, so captures can nest. It merges consecutive writes to the same FILE* into one entry, so the interleaving of stdout and stderr within one file's work is kept. PrintCaptured then writes each entry to its stream in that order.

Other parts have to change with this. The apply loop gets runs of lines. A run breaks before a second line naming the same file, so a later edit sees the earlier one's result. TSaveGroup needs locking, and the undo step bookkeeping needs to hash outside gMutex. A test should check that a batch's output order matches the input, including stderr lines for bad input lines.